The query-time breakdown in the search benchmark prints a last column, "bm25". It times a bare FTS5 match ranked by bm25() and cut to 20 rows, as a floor to set beside the real cost. That floor has served its purpose, and it is a query the search never runs, so each query in the breakdown pays seven extra timed runs for it. Drop it. The table should show only the stages of a real search: match, rank, snippet, the rest, and the total.

Right now breakdown() builds a list of SQL statements for each query. The first is the bare match. The next adds the rank order with the LIMIT 20. The next adds quillet_snippet. A fourth statement orders by bm25() on the table, with weights 10.0 and 1.0 passed when `marks` is false. Each statement runs seven times and its median goes into `medians`. The printed row shows the differences between consecutive medians, then the median of `search.find` as the total, and finally `medians[3]` on its own as the bm25 floor. That last figure isn't part of any difference, so the fourth statement exists only to feed that one column.

Removing it is mostly a matter of keeping the pieces in step. The header format string and the row format string both lose one `%8s`/`%8.2f`, and the `medians[3] * 1000` argument goes. If I drop the argument but miss a specifier, printf reads garbage, so I'll count both strings against their argument lists. The four remaining stage columns only read `medians[0]` to `medians[2]`, and those come from the statements that stay. The comment above the function also describes the floor, so I'll trim that sentence too.

Another file in this set is losing the tokenizer's Ahead and Replay classes. This benchmark probably has other sections that used them, and those need a look. The breakdown itself never touched them. There's nothing to unit-test here. The check is to build it, run the breakdown, and confirm that the header and rows line up with six columns after the query and that the numbers stay plausible.